The root search switches from coarse tables to fine tables partway through. When it does, it keeps the coarse bracket and widens it by only a small fixed margin. If the fine root lies further from the coarse one than that margin, the fine stage is trapped in a bracket that does not contain its root. It then either fails to converge or reports a wrong root. The fine stage should find its own root wherever the coarse tables placed theirs.

Right now searchRoot runs in two stages. It leaves the coarse stage either when the Newton step falls to switchStep * scale or below, or when the bracket narrows to within stopStep. At that point it sets fineStage and pads lo and hi by coarseMargin * scale. That padding is a guess about how far apart the coarse and fine roots can be. The bracket's signs come from coarse evaluations, so they mean nothing for the fine function. If the fine root falls outside the padded interval, every step is clamped into an interval with no sign change. In the bracket-narrow branch the old bracket's width does not feed straight into the bound used for the converged/beyond_precision verdict; that bound is computed only once fineStage is already set. Making the margin bigger only moves the same failure somewhere else.

The cleaner fix is to discard the coarse bracket completely. At both switch points I set lo to -inf and hi to inf, so the fine stage builds a bracket only from signs of its own evaluations. The existing isfinite checks already handle unbounded ends, so the narrow-bracket exit cannot fire until the fine stage has seen both signs. That leaves coarseMargin unused, and I delete it. Two things still need checking. One is whether previousC and previousSlope, carried over from coarse evaluations, should feed the first fine step. The other is whether maxSearchSteps leaves enough room for the fine stage to rebuild its bracket. A test should use an evaluator whose coarse and fine roots differ by more than the old margin, and confirm that the search converges to the fine root.